The resume command has two useful pieces of event-log handling that nothing else can reach. One replays a run directory's events.jsonl while reading it, and the other empties that log before a fresh start. Anything else that needs the same behaviour, such as another command or a test, would have to copy them and then keep the copies in step. I want both to live with the rest of the log-replay code so they can be shared and tested directly, and resuming should behave exactly as it does now.

Today `read_records` in the resume command file walks the log with `for_each_logged_event`, sending warnings to stderr. It feeds each record into a `LogReplay` and stops as soon as the replay reports the tournament ended, so damage after the end cannot hide that the tournament is over. A missing log (an `IoError` of kind `NotFound`) gives an empty `LogReplay`. Any other read failure becomes an `AppError` with the context "replaying event log". Next to it, `empty_event_log` opens events.jsonl for append and truncates it to zero. A failure to open or truncate is reported under "resetting the empty pre-start event log". Both are file-local, which is why they cannot be reused.

The module that already has `replay_event_log` over a span of records is the natural home. The directory-reading variant sits beside it as `replay_logged_events`, and `empty_event_log` moves unchanged. Both are declared in the replay header, which then needs `<filesystem>`. I am not adding a new log-access module because the replay module already defines `LogReplay`. The reader, sink, fd and file_io includes move along with the code, so the resume file drops them. `resume_command` calls the new name. Wherever `empty_event_log` is used, the call needs checking so it resolves through the header. The bodies stay as they are, so error contexts and stop-at-end behaviour do not change.

Tests should pin down four things. A directory with no log yields zero records. Garbage after the tournament-end record is never read and does not fail. A log that cannot be read for some reason other than NotFound fails with "replaying event log". `empty_event_log` leaves an existing log empty, and the header says it should create the file when missing, which is worth testing too.